Today the program names a slot's officer through several separate helpers. There is a list name, a roster name, a shown name with the roster number, and a "新武将N" placeholder. Each caller picks one, and the rules for what counts as a nameless slot are spread out and slightly different in each. A roster picker before any file is loaded should also show its own short form. I want one place that says, for each place an officer is named, what form it takes. That keeps lists, pickers, menus and messages consistent and easy to change together.

Right now the document calls ShownOfficerName for messages and DisplayName for the sort key. Other places pick among DisplayName, RosterName and NewOfficerName too. Those build on ConvertedDisplayName and ConvertedRosterName from the text conversion code. The fallback differs by helper: the display form falls back only when the result is exactly " ", and the roster form falls back when it is empty. ConvertAll repeats its own four-field emptiness check, and ShowCurrent builds the shown text set by hand from panel fields.

I'll replace all of this with a single SlotName taking a NameUse: ListRow, Roster, RosterBeforeLoad and Message. SlotNameUtf8 wraps it for messages. The list row keeps "surname given courtesy" and falls back when that is just " ". Roster falls back when empty. Message prefixes slot + kFirstNewOfficer to the roster form. RosterBeforeLoad never reads the record and gives 新N. I'm not adding more named helpers, because that would keep the scatter. In this file, NameOf becomes SlotNameUtf8 with Message, and the sort key uses ListRow. ConvertAll calls HasStoredTexts, so the reading field is not counted as stored text. ShowCurrent takes panel.texts directly, which depends on PanelValues carrying a text set.

Callers elsewhere also move to SlotName: the face menu and the clear-officer prompt. The converted-name helpers are probably obsolete after that. Tests should check each use's form for a full record, including "652 ZhFei" for Message and 新3 for RosterBeforeLoad. They should cover the fallbacks: a courtesy name alone shows in ListRow but falls back in Roster and Message. They should also pin that a reading alone does not count as stored text.